The production-building shop shows each building's price as plain text. Other money displays in the game show a coin next to the amount. The buy-building price should show that same coin, so prices look consistent and read clearly as an in-game cost.

Today cBuyBuilding builds each sItem's PriceText as a cPriceText parented to the BuyButton, and the panel header only forward-declares cPriceText. The test helper buyBuildingXml describes the item prototype with a bare PriceText element and no children. So the price renders as text only, with no coin. The farm side already has a money-text control that probably draws the coin as a child part. Reusing it seems better than teaching cPriceText about icons, so I'm switching the member type and the forward declaration to cTextMoney and including its header. The implementation file no longer needs the PriceText include.

Because the control probably looks up a Coin child, the XML prototype has to supply one. In the helper I'm nesting an empty Coin element inside PriceText. The real view file likely needs the same change, and I still need to check that. Another manufacture source also gets the TextMoney include. A test should load the shop from this XML and check that each item's price control is created and shows its coin. It should also confirm that buying still works.